The WindowRow cases in the parameterised test list are wrapped unevenly. One line holds a single case, and the next line carries two cases plus the closing parenthesis. The list should be wrapped the way the project's formatter wraps it, so format checks stay clean and later edits show up as small, readable changes.

The ::testing::Values list packs most WindowRow entries two per line. "JustInsideBelow" sits alone, though, and "TopLeftCornerIsOutside" and "SecondMarker" share the next line together with the closing paren. The line length allows "TopLeftCornerIsOutside" to follow "JustInsideBelow" on one line, so the layout is probably not what the formatter would produce. I will reflow it so the pairs run consistently, and "SecondMarker" will close the list on its own line.

This is whitespace only. The names, coordinates and expected counts stay the same, and so does their order, so the generated test names and the behaviour of the suite do not change. I will not reorder or regroup the cases by meaning, because that would mix a semantic edit into a formatting cleanup. The test needs no new checks. Running the formatter over the file afterwards should leave it unchanged.